The development server handles the room name in toc_chat_join as raw text. Real TOC servers unescape it, so a name with quotes or backslashes arrives at the dev server spelled differently than on a live server. The dev server should unescape the room name the way real servers do, so that tests exercise what users will see.

In the dev server's command table, each rule pairs a handler with a Text setting that marks which argument is free text to be unescaped. toc_chat_send already marks its second argument this way. toc_chat_join is set to Text::None, so cmdChatJoin gets the room name with its escapes still in it. The client now keeps a room name's case and spaces, and it doubles quotes and backslashes when it sends JoinChat. So a name like Say "Hi" C:\ would reach the handler in its wire form and be named and matched wrongly.

The fix is to mark the second argument, the room name, as Text::Second. I will leave the exchange argument alone. I will add a short comment saying this matches the real servers. cmdChatJoin itself probably needs no change, but I should check that it does not unescape the name a second time. Tests should pin down that a room name with quotes and a backslash, once joined through the dev server, shows in the tab with the exact spelling typed.